LabelStore allocates its label blocks by hand: it calls malloc or aligned_alloc, keeps a custom free deleter, tracks capacity separately, and adds a separate huge-page hint. This duplicates what the huge-page vector already does. Label blocks should use that shared huge-page storage, and the now-unused advice helper should go away.

Today LabelStore keeps a vector of unique_ptr<char[]> with a Free deleter. It uses malloc for the first block of kFirstBlockSize and aligned_alloc(kBlockSize) for the later ones. For those later blocks it calls AdviseHugePages, which madvises MADV_HUGEPAGE over the whole 2 MB pages inside the range. It also tracks capacity_ by hand. AdviseHugePages is probably only called from here. I want to hold HugePageVector<char> blocks instead, let each block's size() stand in for capacity_, and use data() in At and Add. Then AdviseHugePages, its declaration and the cstdlib, memory and new includes can all go.

The empty-store case needs care. With capacity_ gone, the check for a new block must first test blocks_.empty() before it reads blocks_.back().size(). The retry for a label too large for the small first block stays as it is. I still need to check how HugePageVector picks small pages below kHugePageBlock, so that the first block keeps small pages. Tests should pin down that labels spanning the first and second blocks read back correctly through At.